The help text for pcstp.tiewalk no longer matches what the option does. Its automatic setting should not claim a limit of at most 3000 arcs, and the text never says what a positive value does. Users need both stated correctly to choose a setting.

Today the help for pcstp.tiewalk describes 0 as none and -1 as automatic. It says automatic means 80 steps a node, up to 20000, on uniform weights, and only on graphs with at most 3000 arcs. The arc bound made sense while each step of the walk spanned the whole graph. Now a step reads only its node set and the arcs at those nodes, so the walk's cost no longer grows with the total arc count, and the automatic rule is meant to drop that cap. A positive value was never documented. It means that many steps on every prize-collecting graph, whether or not the weights are uniform.

I am rewriting only the description string. The kMinusOne argument and the default, initial.pcstpTiewalk, stay. I still need to check that the code computing the automatic step count really drops the 3000-arc check, so the text does not promise something the code does not do. Degree-bounded graphs get `start` back from the walk, so any step count does nothing there; I leave that out of the help. The new walk test is what should pin the behaviour down. On small unit-weight cubes and grids, with and without a root, the walk alone should reach the brute-force optimum. The returned tree should cost its stated objective and keep the root.